Opening an old 3.0 scenario converts it to 3.1 in place, and that conversion is fragile. It goes through a shared temporary file in the temp folder, which another conversion can delete or overwrite. It then copies that file over the original, so a kill or a full disk during the copy can leave a half-written scenario. A read-only file, or a file in a read-only folder, cannot be opened at all. The conversion should leave either the old file or the new one, never a mix. A file that cannot be rewritten should still open and read, and saving to it should fail.

Today `Convert` calls `ChooseConvertPath`, which builds "ConvertedScenario.scn" in the storage's temp folder. When that name exists, it deletes the file and reuses the name. Only when the delete fails does it move on to numbered names, up to `kMaxConvertCounter`. `ConvertFrom30` writes the 3.1 file there through a second `CScenarioFile`. Then `Convert` closes the binary, calls `CopyFile` over `m_szPath`, deletes the temp file and reopens. Several things go wrong. Two projects converting at once can delete each other's temp file, because the chooser deletes whatever sits at the name. The copy over the original is not atomic. If the copy fails, the binary is already closed, so `Open` fails even though the original is intact and readable.

My plan is to build the converted file entirely in memory. I'll point the target `CScenarioFile` at a private `CMemoryVolume`, so the same record-writing code produces the bytes. Then I hand those bytes to a single replace operation, which writes a temporary file created exclusively beside the original, flushes it and renames it over. No name in a shared folder is involved any more. A crash leaves either the old file or the new one. I considered keeping the temp-file approach with a more unique name, but that still leaves the non-atomic copy. Writing beside the target and renaming is exactly what the platform atomic-file helper already does, so I'll call that through `WoxReplaceFile` rather than reimplement it.

When the replace fails, which covers a read-only file or folder and a full disk, I don't want `Open` to fail. `OpenConvertedCopy` will put the bytes into a fresh memory volume under `m_szPath`. It marks that name locked, so any write into it fails instead of silently going to memory. It opens a binary on that volume and swaps it in for `m_pBinary`, parking the host's binary in `m_pFileBinary`. `EndConvertedCopy` swaps the host binary back and drops the volume. That has to happen on `Close`, at the start of `Create` and `Open`, and on the failure path in `Open` after the header checks. Otherwise the next file opened would go through the stale memory binary. Because the object now owns a `std::unique_ptr` to a forward-declared `CMemoryVolume`, the destructor has to be defined out of line in this file.

Beyond this file, the storage interface changes shape. `FileExists`, `DeleteFile`, `CopyFile` and `TempFolder` are no longer needed by the scenario code. It needs only a `ReplaceFile(path, bytes)`, which the memory volume implements, honouring its locked names. The header comment should describe the new conversion guarantees. Any other implementer of `IScenarioStorage` still needs a look.

Some edge cases need care. The version check must come before any work, and a non-3.0 file should still be refused. `volume.File(kConvertedPath)` is dereferenced only when `bOk` is true. `target.Create` succeeded at that point, so the file should exist there. The converted copy's binary has to be initialized with the same error reporter before opening. If it can't be opened, I return false without swapping anything.

Tests should pin down a few behaviours:
- A 3.0 file on a writable memory volume ends up as a valid 3.1 file, with no extra names left on the volume.
- A locked 3.0 file still opens, and `IsConvertedCopy` is true. Its header reads as 3.1, `WriteRecords` fails, and the stored bytes are unchanged.
- After `Close`, opening another file goes through the host binary again and `IsConvertedCopy` is false.
- A failed conversion leaves the original bytes untouched.